The About box test, which closes the dialog three ways, guards each closing with a 20-second fallback that forces the dialog shut if the close does not work. Each fallback is a delayed callback that stays pending after its closing is over and after the test ends. It does nothing once its flag is cleared, but it is still waiting. The guard should end when its closing ends, so the test leaves nothing pending behind it. The guard must still fail a broken close instead of hanging the test.

Today each pass of the closings loop posts a juce::Timer::callAfterDelay of 20000 ms. It captures a SafePointer to the dialog and two shared flags, forced and running. When menuItemSelected returns, the test sets running to false, so a late callback does nothing. But the timer is still alive for the full 20 seconds, one per closing, and nothing can cancel it. So the test ends with these callbacks still queued. The main window has the same pattern with a 1000 ms callAfterDelay that clears returningTo. That one gets the same cure: MainWindow becomes a private juce::Timer with its own timerCallback.

I plan a small local Timer subclass in the test. It holds the SafePointer and the forced flag. Its timerCallback stops itself and forces exitModalState(0) only if the dialog still exists and is still modal. The async block starts it after the close is asked for, and the test stops it as soon as the modal loop returns. With that, the running flag and the shared_ptrs are no longer needed, because the guard can be cancelled instead of defused. It lives for one iteration, and a juce::Timer also stops in its destructor, so nothing survives the loop body. This is probably fine because the test drives everything on the message thread, where timers have to be started and stopped.

The assertions stay the same apart from reading guard.forced: closeAsked must be true, forced must be false for each closing.how, and the window's recorded size must be 531 by 212. What the test should pin is that every one of the three ways closes the box on its own, with the guard never firing.